The library's table functions that take a Series (machining_rows, u_space_rows, angle_pattern_rows, sweep_rows) also ask the caller for a row count. That count says the same thing as the series, so it can disagree with it. A wrong count gives a table that stops early or runs past the series' end, and nothing catches the mistake. These tables should work out their own row count from the series, using the same rule each listing uses. A series that would make more rows than a table can hold should be refused with an error that names the offending input.

Today each Series overload of the row tables takes a separate std::int32_t count and uses it as given; all but machining_rows hand it straight to the internal *_over helper. The function trusts that count completely. Nothing checks that it matches what start, stop and step describe, and nothing checks it against max_rows. So a caller holding a Series{0, 1, 0.5F} could pass a count of 2 or 7 and get a table that drops the end point or runs on past 1. The count is redundant with the series, and when the two are free to disagree, the bug can only sit with the caller.

The series already carries everything needed to count its rows. There is a row_count function in the analysis series code that takes start, stop, step and a RowRule, and returns an optional that is empty when the series makes too many rows. The machining table counts by RowRule::Machining and the pattern and sweep tables by RowRule::Table. I want each Series overload to call that, not to accept a count. One alternative is to keep the parameter and assert that it agrees with row_count. That keeps the noise in every call site and still lets the two drift apart. Dropping the parameter removes the mismatch entirely.

In the implementation file I'll add a small helper, rows_of, in the anonymous namespace. It calls row_count and throws InputError when the optional is empty, with the field name passed in and a message saying the series makes more than max_rows rows and a larger step is needed. machining_rows uses "diameters", u_space_rows "u", angle_pattern_rows "angles", and sweep_rows "values". The field names follow the parameter names, so a caller reading the error knows which argument to fix. A series of no rows should pass through as a count of zero and give an empty table, and the header comment should say so. The span overloads are unchanged: there the count is the span's size, which is already honest.

The header signatures lose their count parameter, and the file comment gains a paragraph about the rows a Series makes and the refusal. Every caller has to be updated. That includes the dialogue-comparison tests, where the n read from the printed listing is now just the expected size, still checked through the EXPECT_EQ on the final row index. It also includes the RowsOverValues tests in this file, where count_ stays in use only for size assertions. Other callers in the project, probably the dialogue or front end, still need a look. Any of them that computed the count themselves, perhaps with the same row_count, can drop that step.

For edge cases, a fractional step has to land exactly on stop: 0 to 1 by 0.5 should give 0, 0.5, 1, and that depends on row_count's rule rather than on anything new here. The machining rule may differ from the table rule, which is why the machining test needs its own series. An enormous series such as 0 to 1e6 by 1 must throw before any row goes to the sink.

The new test, LibrarySeriesTables.CountTheirOwnRows, covers both behaviours. u_space_rows over Series{0, 1, 0.5F} must yield exactly the abscissas 0, 0.5, 1, and machining_rows over Series{0, 4, 1} must yield diameters 0 through 4. Each of the four tables, given the huge series, must throw InputError whose field() is "u", "angles", "diameters" or "values" respectively. A helper lambda returns "accepted" when nothing throws, so a missing refusal fails with a readable message.